Today, write-back helpers such as M_Kundkorg_Update_AfterRevClaimFromFK take the whole data module. This hides which queries they actually depend on and makes them hard to test in isolation. They should receive only the write-back part they use. Where bookkeeping is needed, they should receive that separately too.

In the reverse-claim handler, the journal callback passes scope.dm, the whole data module, to M_Kundkorg_Update_AfterRevClaimFromFK. Every other caller does the same with its write-back helper. Because of this, any such helper can reach every query and connection on the module, and nothing limits it to the WriteBackQueries set. The module now exposes a narrower WriteBack() view, and a Bookkeeping() view for helpers that post vouchers. I want this call to hand over dm.WriteBack() only, since the reversal update edits the basket and posts nothing. Narrowing a parameter type is a smaller step than splitting the module itself.

Every other call site of these helpers has to move in the same step, otherwise they won't compile. That covers the error, attachment, payment-specification and STB senders, the claim validation, the patient import, and the tests. Helpers that post, such as M_Kundkorg_Update_AfterGetSubFromFK_2b, FKBetClaim2b_Write and PostFKVoucher, also take Bookkeeping(). Tests should check that the write-back queries still use the first connection and still edit their rows.